The main window still answers the property pages' controls itself. The typed-text check, the colour chooser, the link chooser with its tip, and the sound chooser all sit in the main form's panel handlers. That makes the form hard to follow, and none of these commands can be tested without building the whole window.

The controls' own commands should live with the binding that already stores their values. The behaviour must stay the same. Typed text is checked and warned about before it is stored. A cancelled chooser changes nothing. A chosen link is not checked as typed text. A chosen sound is staged for preview. Each command still runs at the window's error boundary.

Today TPanelBinding is a plain QObject with an optional parent. It shows the look and item values and stores a control's value into the document as a step, merging typed changes and pausing between spin-box steps. It knows nothing of dialogs. The main form's header says its panel file holds the pages' handlers: the text check, the choosers, help and the size estimate. So when a field changes, the window checks the text and only then asks the binding to store it. The window also owns every chooser. That splits one concern, a control's value reaching the document, across two classes.

I will give the binding the IUserDialogs it needs and the QWidget that parents its dialogs and messages. The binding will connect itself to the pages' FieldEdited, ColorPanelClicked, LinkChooserClicked and SoundChooserClicked signals, and I need to confirm the pages emit all four with these argument types. The QObject parent argument goes away, so whoever constructs the binding must own it and keep it alive as long as the pages. Each slot runs its body through RunGuarded with the same dialogs and window. That keeps the single error boundary the header promises, instead of letting the binding throw into the event loop. A thin private Guard template keeps the call sites short.

The text check only applies to an edit box, or to the edit line of a combo box. I match the exact class by comparing metaObject, not with qobject_cast, because a subclass of QLineEdit is a different kind of control and must not be cleaned as free text. A combo that is not editable has no line edit, so it is left alone. When CheckText reports messages, I put back the cleaned text and the returned cursor position, then warn once per message. Setting the text fires the change notification again. That nested pass finds nothing more to remove, stores the cleaned value, and no warning repeats. Changes made while the binding is showing values are ignored, as Store's callers already expect.

The colour chooser reads the panel's colour and sets the chosen one. It calls Store either way, which is harmless: an unchanged value makes no step and leaves the document unmodified. The link chooser first shows the link tip when TfrmMsgBox_LinkTip::ShouldShow says so. If a file is chosen, it writes it as a file URL. It does this inside a TFlagScope on a check-suppressed flag, so the change that follows is not treated as typed text and a path containing a quote is not mangled. The sound chooser writes just the file name into the field tied to that button. It then stages the full path in the Preview folder through the document, so publishing can copy it later. An empty choice ends both file choosers without touching anything.

Elsewhere, the main form loses its panel handlers, and its header now points to the binding for the text check and choosers. Preview and the size estimate move into TPreviewCommands, which takes the binding. Help moves into THelpCommands. The form's constructor must build the binding with the dialogs and itself as the window, and must stop wiring the pages' signals itself. Otherwise every edit would be checked and stored twice.

Tests should use a fake IUserDialogs. A line edit holding disallowed text is cleaned, keeps its cursor, raises one warning per message, and stores the cleaned value. A derived line edit and a non-editable combo are left as they are. A cancelled colour dialog leaves the document unmodified. A chosen link containing a quote is stored unchecked. A chosen sound sets the file name and stages the file. An exception inside any slot surfaces through the error box.